When a quick-login enrolment from an earlier run is recorded, there is no way to clear it. The credential it left stays in the quick-login keyring even after we mark enrolment as gone. We need a way to remove that leftover credential, and only that credential. The session's own stored item must stay untouched.

SessionStore only records whether a biometric enrolment exists, through setBiometricEnrolled and a settings key. It has no access to the keyring that holds the quick-login credential, so it cannot remove that credential. I'm giving the constructor a SessionStorage pointer for the quick-login keyring, placed right after the settings pointer and before the optional BiometricAvailability. That makes it a required argument, so every caller has to be updated: this integration test, the other test fixtures, the local board, the CLI commands and the desktop assembly. I'm not reusing the session's own storage, because that would risk deleting the session item. The new method removes the credential only when an enrolment is recorded. It also doesn't wait for the keyring's answer, since a not-found result leaves the user with nothing to do.

Here I just pass each LocalbaseClient's quickLogin into its store. The real coverage belongs in a data-driven test with two cases, enrolled and none recorded. It should check four things:
- the credential item is removed only when an enrolment is recorded;
- the session key in the main storage survives;
- the enrolled flag and setting end up false;
- biometricEnrolledChanged fires only in the enrolled case.